Two CLI tests, the one that checks that a fault in model code names the component and the one that checks that a fault in a pseudo constant is named before the run, each repeat the same steps by hand. They write a model JSON into the scratch folder, run "import ... --bundle" and assert that it succeeded. The repetition makes every new fault-style test longer, and a failed write goes unchecked. I'd like the fixture to offer one way to turn inline model text into a bundle in scratch. The tests should then only assert that a bundle came back and go on to the run.

Right now the fixture gives me Bundle, which returns the path of an example bundle under Examples, and Scratch, which builds a path inside the FScratch temporary directory. Each of the two fault tests builds its own QFile on a scratch ".json" path. It asserts that open succeeded, writes the raw JSON literal, closes the file, and then asserts that RunCli with "import", the json path, "--bundle" and a scratch ".zmd" path returns ExitCode 0. After that it runs the CLI against Scratch of the ".zmd" name. The pseudo-constant test builds that path again for its second run with "--set p=2". The result of file.write is never checked. A short or failed write would only show up later as a confusing import failure.

The need is plain duplication. More tests that feed hand-written models into the CLI are likely, and each would copy the same block. I'll add a const member to the fixture that takes a base name and the JSON text. It writes name.json into scratch, imports it into name.zmd and returns the bundle path. Deriving both file names from one base name keeps the pairing consistent, and the ".csv" outputs stay separate Scratch calls as before.

Gtest's ASSERT macros can't be used inside a helper that returns a value, because they expand to a bare return. So the helper reports failure by returning an empty QString, and each test does ASSERT_FALSE(bundle.isEmpty()). I considered returning a bool plus an out-parameter, or writing a void helper and checking HasFatalFailure afterwards. The empty-string convention reads more cleanly at the call site, and it lets the tests keep the returned path in a single const variable that they reuse for every run. The cost is that the test no longer says which step failed, write or import. That is acceptable here, since both are setup problems and not the behaviour under test.

For edge cases, the helper returns empty if open fails, and also if write returns a negative value, which the current code ignores. I compare against < 0 rather than checking the full length, to match what QIODevice reports as an error. The file has to be closed before import runs, so the CLI process sees the flushed contents. The QFile destructor alone would come too late, so I call close explicitly. I use file.fileName() as the import argument so the path can't drift from the one that was written. Only the import's ExitCode is examined. Its Err output is dropped, which makes a failing import a little less informative, but the same was true of the earlier ASSERT_EQ.

Beyond these two tests nothing else needs to change. The helper uses only RunCli, TCliResult and Scratch, which the fixture already has. The rest of each test, the expected exit code 1 and the "Floating point division by zero in computation of growth" and "... in initialization of rate" messages, stays as it is.

These tests should still pin down the same behaviour. The first run exits with 1 and names the faulting component in Err. The pseudo-constant model then runs cleanly with p=2 and an end of 1. If the import path breaks, the assertion on a non-empty bundle should stop each test before the run, rather than letting it go on against a missing bundle.